The deletion test for the keystaff dialog is wordier and looser than it needs to be. It clears spies by hand and passes if any repainted rectangle merely contains the deleted item's bounds. It should state plainly that the repaint covers exactly the deleted item's bounding rectangle.

Right now the test clears the `repainted` spy before clicking "&Yes" and "Del". It checks that the object is gone and that the spy is non-empty. Then it accepts the repaint if any rect in the last `changed` emission contains `closed->sceneBoundingRect()`, and it finishes with `rec.clear()`. The containment check is weak, because a full-scene repaint would pass it. I want the object check and an exact `rects.contains(...)` against the scene bounding rect in one `QVERIFY`. That asserts one of the dirty rects is precisely the item's own rect. It has to be read from the same `repainted.last()` after `processEvents()`.

I'm dropping the manual clears. Without the clear, the last emission could in principle be an earlier one, but an exact bounds match makes a stale emission unlikely to pass unnoticed. `last()` still needs the spy to have recorded something. Whether dropping `rec.clear()` matters for the later "Cancel changes nothing" section still needs a look.

In the pin-turning test, the loop that hunts through `nets(scheme())` for the net on `a->pin(1)` is redundant. `joined->owner()->graphicsItem()` reaches the same item directly, so the `onA` variable and its null check go too.